The constructor of the cumulation window (CumulatieVenster) has grown long and does too many things. One of them is building the results table: a six-column table with one row per worksheet, showing worksheet, receiver point, road, height, Lden and Lnight. That setup sits inline among the labels, buttons and layouts, so the constructor is hard to read. The table setup should live in its own clearly named place with a short note on its intent. The window must look and behave exactly as it does now.

Right now the constructor builds tabel_ in one inline block. It creates a QTableWidget with zero rows and six columns and gives it the object name "tabel". It sets the Dutch header labels and turns editing off. Selection works on whole rows and allows several rows at once. The vertical header is hidden, all columns stretch, and columns 3, 4 and 5 (height, Lden, Lnight) size to their contents. After that comes the warning label, then the buttons and layouts, and finally a call to VulTabel. Nothing is wrong with the behaviour. The block just makes the constructor longer and hides its outline.

I'll move that block unchanged into a private member, MaakTabel(), and call it where the block used to be. Keeping the call in the same position matters. tabel_ has to exist before the layout code adds it to a layout and before VulTabel fills it. The moved code still passes `this` as the parent, so ownership does not change. The object name "tabel" must stay exactly the same, because tests probably look the widget up by that name. I'll put a one-line comment above the method saying the table has one row per worksheet, rows are chosen whole, and cells are never edited. The header file needs the new private declaration. I'll check that this file has no other declaration with the same name.

Since behaviour should not change, the current tests should pass as they are. Still, a test should pin down the setup. It should find the table by name and check that it has six columns and the same headers. It should check that edit triggers are off, rows are selected whole, and extended selection works.